Saving the castellated mesh controls only refuses a locationInMesh that lies outside the block-mesh domain. A point inside an imported obstacle, or in a block cell that a surface cuts, is still accepted. snappyHexMesh then keeps the wrong region, or an arbitrary one, and the flume comes out wrong without any warning. Such points should be refused with a clear reason.

Today save_CastellatedMeshControls checks whether the snappyHexMeshDict file exists. If it does, it asks locationOutsideDomain and refuses with notSavedReport when that returns a reason. A missing dictionary skips the check on purpose, because it holds the default point. I want the same existence guard and the same report, with a second check tried only when the domain check passes. A point outside the domain needs no surface test. So I will nest both checks under one existence test rather than add a second, separate guard.

The new check, locationInSurface, works on the block-mesh cell that holds the point. It refuses the point when a closed triSurfaceMesh contains it, or when a surface meets that cell. It is not const because it may load surface models. Tests should pin down that a point inside an obstacle is refused, and that a point clear of every surface still saves and meshes.